The tests for the fake Ollama server's failed model loads are split awkwardly. One test covers too little free memory, but sends only one request to each of /api/generate and /api/chat, so nobody checks that a second load attempt fails the same way. A separate test covers a runner that dies while loading. I'd like a single table-driven test for both ways a load can fail. Each case should send the same repeated requests, get the same status and error body every time, and leave nothing running, so the failure modes can't drift apart.

Today AModelNeedingMoreMemoryThanIsFreeFailsAsTheRealLoadDoes loops over three free-memory values. For each, it sets TIDEWELL_FAKE_OLLAMA_FREE_MEMORY_BYTES, serves, and posts to /api/generate and /api/chat. It expects a 500 with the runner's "model requires more system memory (5.2 GiB) than is available (…)" message, or a 200 when 6000000000 bytes are free. Then it checks Running(). ARunnerThatDiesWhileLoadingFailsEveryLoad does almost the same thing with TIDEWELL_FAKE_OLLAMA_DIE_WHILE_LOADING=1. It posts to generate, chat and then generate again, expecting "llama runner process has terminated: exit status 2" and nothing running. Both are the same claim: a failed load answers 500 with a fixed error on every request and leaves no model loaded. Only the dying-runner test repeats a path, so a memory failure that left partial state behind would not be caught on retry.

I'll fold both into one table, LoadsFailAsTheRealOnesDo. Each row names the environment variable, its value, the expected status and the expected error, with an empty error meaning the load succeeds. Every row uses the path list with the repeated /api/generate. That gives the memory cases the retry check and keeps the existing one for the dying runner. I prefer a table with a variable column over keeping two tests with a shared helper. The loop body is identical for every case, and a new failure switch then becomes just one more row. A short comment above the test states the shared claim.

The main edge case is leakage between rows. The old loop reused one variable and simply overwrote it. With different variables per row, the last memory row's 6000000000 would still be set when the die-while-loading row runs. So each iteration calls UnsetVariable(c.variable) after server_->Stop(). The fixture probably already offers UnsetVariable next to SetVariable, but that needs a look. Stopping before unsetting keeps the server from seeing the change mid-run. The failure messages also need to say which variable and value a row used, since the value alone no longer identifies the case.

What the test pins down is this. For each failing configuration, all three requests get exactly the given status and the exact body {"error":"…"}, and Running() is empty afterwards. For the 6000000000 row, every request returns 200 and exactly one model is running. The 5.2 GiB figure in the memory messages is what ties the fake to the real runner's wording.

The scheduler tests also drop AModelNeedsItsWeightsAnEighthMoreAnd256MiB, their direct check of MemoryNeed. Probably the 5.2 GiB requirement asserted end to end here is meant to carry that coverage. I should confirm that nothing else still depends on the exact numbers that test checked.